The C client layout test checks the sizes of the preferences, general settings and creation-parameter records only at run time, and only for the one C file that runs it. Those sizes should be checked where the records are declared, so every C or C++ compiler that includes the interface sees a wrong size at build time. The test should then report only field offsets and message codes.

Today CClientGetLayout is compiled as C. It fills CClientLayout with sizeof(ScrPrefs), sizeof(GeneralSettings) and sizeof(SaverCreateParams), along with the offsets of text1, text2, alwaysRequirePassword and passwordBeforeActiveConfig and the message constants. The test then compares prefsSize with 560 or 556 depending on _WIN64, settingsSize with 24 and createParamsSize with 8. The record sizes are meant to be checked by the header itself, which a C compiler processes too. So a run-time size check here only repeats that check, and it catches the mismatch later and only in this one file. I still need to make sure the header's checks really cover all three records with these values. I will drop the three size fields from CClientLayout, from CClientGetLayout, and from the test's expectations. All three have to change together or the struct and its filler go out of step.

The offsets stay reported at run time. A wrong offset with a correct size is still possible, and the C-side view of the offsets is what this test exists to compare. The prefs table shrinks to four entries: 36, 292, 548 and 556 under _WIN64, where the hook pointer takes 8 bytes on an 8-byte boundary, and 32, 288, 544 and 552 otherwise. The test should keep pinning those offsets on both targets and still check verifyPw 0x8000, internalMessage 0x8009 and changePassword 0x806B. I will reword the comment so a reader knows where the size checks now live.